The GUI tests are flaky. When a click, key press or sync switches the offer listings, their keys are read on the data thread. The tests check rows, the current index or shown message boxes right away, before that read has finished, so they can fail depending on timing. The tests should wait until the listings are fully read before checking anything, so they pass every time.

Right now the fixture's click helper sends a mouse click to a grid cell and returns at once. The Tab test does the same: after the key press it compares queriesEntered, the offers queryId and the rowCount. The offers model now gets its keys from the data thread, so these checks race that read. syncEnded has the same gap, since it only waits for syncBusy to clear and the listings the sync changed may still be loading. I plan a shared helper in the test support header, listingsRead. It waits up to 10'000 ms until the window has no offers model or that model's readingKeys() is false. The click helper in this file and in the sibling test files will call it under QVERIFY. Then each test stays the same and only the place where the read is started has to wait. I'll also add it after the Tab key press here, after the Escape presses in the filter test, and fold it into syncEnded.

There is one case to watch. A search can run against a renamed Offers table. That leaves no offers model, and listingsRead has to allow for that, which is why the null check is there. The error box for that search may also be queued later, so its count check should become QTRY_COMPARE instead of a plain compare. Other tests that check offers right after an input still need a look.